The output engine's state is reached through process-wide globals such as g_bECGGoing, g_Engine, g_Respiration and g_hStopPlayEvent. Library code, the exported C API and the tests all read and write these directly. Because of that, the engine's state cannot be held and swapped as one unit, and every caller depends on how it happens to be stored. The streaming flag, the engine, respiration and the output's stop signal should be reached through one access path instead. Behaviour stays the same, and the tests should keep checking what they check today.

Today the streaming state is a bare atomic, g_bECGGoing. The test fixture here calls g_bECGGoing.load() after starting a sine output, and again at teardown to confirm that nothing is streaming. The command-window tests use it the same way to check that a lost or refused stop has actually stopped the output. Other code reaches into g_bECGGoing, g_Engine, g_Respiration and g_hStopPlayEvent in the same direct way: AnswerDataRequest, _SendNextPacket, StopStreamingForUpload, HSIMIsPlaying and the callback registration. As long as these globals are touched by name everywhere, the state cannot later be moved behind a context or made per-instance.

My plan is to route everything through accessors in the hsim namespace. IsStreaming() and SetStreaming() cover the flag, CurrentEngine() and CurrentRespiration() cover the engine and respiration, and CurrentOutput() gives the stop-play event. In the packet-sending code I include an output context header, and EnableApneaByTime no longer lives there; it probably moves next to the respiration state. The alternative is to keep the globals and only wrap a few reads, but that leaves writers such as tests assigning g_bECGGoing directly, and the coupling stays. So the tests change as well. Where they assign the flag they call SetStreaming, and where they reach into the engine or respiration they go through the accessors.

These tests should not change what they prove. After HSIMSetOutputFunction(OUTPUT_SINE), IsStreaming() is true and transfers keep advancing. After a stop, including StopWithoutWindowStillStops where the call returns -1, and after an unplug with no device, IsStreaming() is false. The remaining call sites still need to be checked so that no direct read of a global survives anywhere else.